When the game ends with the background music on, the sound engine stays up. The music keeps playing, and the OpenAL context and output device remain open as the process exits. This happens when the run ends normally and the delegate hears willTerminate. It also happens when an exception cuts the run short and the app delegate is destroyed without ever hearing willTerminate. Both ways of ending should stop the music and close the engine's context and device, so that nothing is left open for OpenAL at exit. A test should confirm this for both ways.

Today PlinvoAppDelegate::willTerminate detaches the touch receiver, clears the alert host view and ends the director, but it never touches the sound engine. The CDAudioManager that GameSound starts when the background-music setting is on therefore keeps its music player, context and device alive past the end of the run. The destructor only clears gShared and the alert presenter. A run that dies by exception never gets to willTerminate at all, so the destructor is its only chance to clean up. I'll add one small endSound helper that calls SimpleAudioEngine::end(). That call already stops the music, releases sources and buffers, and closes the context and device in order. I'll call the helper from willTerminate after director_->end(), and from the destructor inside the gShared == this branch. When the run has already terminated normally, the destructor calls it a second time, so I still need to check that SimpleAudioEngine::end() is harmless when nothing is open. Putting it in the destructor, rather than some global exit hook, keeps the cleanup tied to the delegate's lifetime and to the single shared instance.

For the test, I'll switch the audio device to Loopback mode so it can be observed. I'll turn the background key on in defaults and launch a fresh delegate. After a couple of frames I'll check that the manager exists, music is playing and the loopback device is open. Then I end the run one of two ways: call willTerminate, or reset the optional delegate to stand in for an exception. Both loop iterations must leave existingManager() null, loopbackDeviceOpen() false and audioOutputDevice() null. The director and the Balsamiq globals must be reset between iterations. The device mode goes back to System at the end of the test.